The key-mapping screen's file keeps its private helpers and tables as file-`static` C-style definitions. This includes the texts, the refused codes, the cap codes, the layouts, the drawing and sequence helpers, and the white colour. Neighbouring files are moving their file-local definitions into anonymous namespaces, and this file should follow the same convention so the codebase reads one way. Nothing should change in behaviour. The externally used names must keep their external linkage: `keymap`, `keymap_step_index`, `keymap_refused_code`, `keymap_draw`, `keymap_keypress` and `keymap_take_code`.

Today every internal definition in this keymap file carries `static`. That covers the LanguageTexts for the custom, restore, hint and save labels, `step_prefix`, `step_labels`, `refused_codes`, `cap_codes`, `menu_layouts`, `seq_layouts` and `white`. It also covers the functions `menu_draw`, `step_of_code`, `sequence_frame`, `run_sequence` and `wait_keys_up`. This works, but it is the C idiom. Nearby files are adopting unnamed namespaces: the confirm box's word and layout tables, and the launcher start-up helpers such as `init_device_display` and `release_started`. This file should match them.

The approach is to drop each `static` and wrap the definitions in `namespace { ... }` blocks. The catch is that the file interleaves private and public definitions, so I cannot use one big block. `keymap_step_index` sits between `step_labels` and `refused_codes` and must stay outside, because it is not static now and something else probably reads it. `keymap_refused_code`, `keymap_keypress`, `keymap_draw` and `keymap_take_code` are also public and sit between private pieces. The struct definitions `KeyMenuLayout` and `KeySeqLayout` are not static today, and I will leave them where they are, outside the namespaces. Only the `menu_layouts` and `seq_layouts` arrays move into blocks. So I open and close several small namespaces: one for the texts, one for the code tables, one per layout array (the second also takes `white`), one around `menu_draw`, and one around the assignment helpers up to `wait_keys_up`.

An alternative is to reorder the file so all private definitions collect into a single namespace at the top. That would scramble the file's sections ("texts", "pictures", "the assignment") and make the change much harder to review. It could also force forward declarations, since `keymap_draw` calls `menu_draw`. Keeping each definition in place avoids both problems.

Some edge cases need care. `const` at namespace scope already has internal linkage in C++. Moving those tables changes nothing, but putting them in the namespace makes the intent uniform. The non-const LanguageTexts objects genuinely depend on the namespace to stay internal once `static` is gone, so none of them can be left outside a block. Each helper must also still be declared before its first use. `menu_draw` precedes `keymap_draw`, and `step_of_code` precedes `sequence_frame`, and the in-place wrapping keeps that order. Inside `run_sequence` and `wait_keys_up`, calls to `loop_hooks.now()` and `mapseq_frame_end` resolve exactly as before. Function-local statics, if any, are unaffected. I also have to check that no header declares any of these helpers, because an unnamed-namespace definition would not match an extern declaration.

Other files change alongside this one in the same spirit. The confirm box and launcher start-up code get the same treatment, and `#define` string constants such as `BOOT_MARKER` and `THREAD_NAME` become `constexpr char` arrays. Those are separate edits. In this file I should not touch anything beyond the linkage form.

Since behaviour must not change, the existing tests of the key-mapping flow should pass unchanged. They cover the refused codes, the capture sequence, `keymap_take_code` and the drawing. A useful extra check is a link-level one. The public `keymap_*` symbols must still resolve from other translation units, and the former statics must not appear as external symbols, so two files defining a helper with the same name, such as `menu_draw`, cannot collide.